A window whose body is wider than the screen only becomes scrollable after it has been shown and has grown. That is too late: it can appear larger than the screen, and its controls get moved to a new parent while it is on display. Whether the body scrolls should be settled when the window is built. From its very first show it should fit on the screen with every button reachable, and it should stay on the screen if it grows wider while shown.

The current maiorQueATela test shows a normal frmModos, checks that it is not scrollable, then widens it past the screen, reveals quadroExtra, and waits for rolavel() to turn true and the frame to fit the screen. That sequence only holds while scrolling is added after the show. The intended rule, pinned down in the rolagem test's decididaAoMontar, is that the build decides: a show or a later growth never changes rolavel() or reparents cmdSair. Under that rule, widening a window that was built non-scrolling would never make it scroll, so this test's premise no longer fits.

I rewrite the test to build the window too wide first, calling alarga past the screen width and showing quadroExtra before show(). Once it is exposed, it must already be rolavel() and rolando(), and its frame must lie inside area(); the failure message prints the frame size. To show the buttons are still reachable, I find the QScrollArea named "rolagem", which needs the QScrollArea include. I also check that cmdSair still belongs to the window itself, call ensureWidgetVisible on it, and require its rectangle to sit inside f.rect().

Then I widen it by a further 400 px while it is shown. After a short wait, the frame must come back inside the screen. The scroll area's widget must have taken at least the new width, which proves the growth went to the body and not to the window. Finally I check the frame once more, so that a late resize pushing the window off screen is caught. The QTRY waits absorb the window manager's delay.